Writing the database back to the device works only from the main window. The upload code needs the whole program state and a window: it sets the status box, shows progress, and pops up the success, checksum-error and not-responding boxes itself. The command-line tool therefore cannot write a database to the device. Uploading should work from both front ends. Each caller should say how progress and the verdict are shown to its user. A caller must also be able to tell a device that never went into update mode apart from one that failed partway through the write.

Today UploadDatabase takes ProgramState and Window. It enters update mode with the window, takes the image from state.database, and sends the write-database frame followed by kUploadChunkCount chunks. After each chunk it puts a text from ChunkStatus into ids::kStatusBox: the erase-flash text for the first two chunks, and a page text with the chunk number after that. It then waits up to kUploadAnswerLimit for "KT Update Over", and a "Checksum Error" seen on the way decides the verdict. After leaving update mode, ReportOutcome shows the boxes. ExitAndWrite sits on top of all this: it asks Yes/No and closes the window unless a confirmed upload failed.

The root problem is the dependency direction. Device conversation code includes app/control_ids.h and user message texts, and reaches into the window. A command-line caller has no window to hand it. The channel and transfer buffer are the only parts of ProgramState the conversation really uses, and the database is used only to get the image.

I could give the command line a fake Window. That would leave GUI concepts like BoxKind and status box ids inside device code. Instead I am narrowing the inputs. The conversation takes a DeviceLink holding the channel, the transfer buffer and the handshake tries, plus the port number, the image itself, and a DeviceSeat. The seat is whatever front end is listening, and SendImage calls seat.ChunkSent(chunk) once per chunk. The read-side functions in the download code get the same DeviceLink treatment, so both directions share one shape.

ChunkStatus, ReportOutcome and ExitAndWrite leave this file. They belong to the window side, which probably turns ChunkSent into the status texts and shows the verdict boxes. That caller and the GUI's seat still need a look. So does the command line: its Conversations wrapper calls the new entry point and prints its own failure text.

There is also an outcome gap. Today a failed EnterUpdateMode returns Failed, which looks the same as a device that stops answering mid-write. That difference matters once different front ends report it. I am adding NotConnected for a port that did not open or a device that did not enter update mode. The seat has already told the user about that, so callers should not report it twice. As before, LeaveUpdateMode runs only after update mode was entered. It runs whether the send or the verdict failed. The ChecksumError and Failed meanings stay as they were: Failed covers a lost line, a stall, or the deadline passing without "KT Update Over". The conversation still never touches the database in memory, and that is now structural, because it only sees a const image.

Tests should drive a scripted channel and a recording seat. They should pin down these behaviours:
- ChunkSent arrives once per chunk, in order from 0 to kUploadChunkCount − 1, and only after that chunk was sent.
- When a chunk fails to send, no further chunks or notifications follow, and the result is Failed with update mode left.
- When entering update mode fails, the result is NotConnected, no image bytes go out, and there is no leave.
- A "Checksum Error" followed by "KT Update Over" gives ChecksumError, while "KT Update Over" alone gives Succeeded.
- Silence until the deadline, or a lost line, gives Failed.
- ImageChecksum stays unchanged.